A whole medium cannot be imaged today. Pointing the copy at a block device such as an optical drive, a USB stick, a partition or a loop device is refused, because the source's size is reported as unknown. Such a device, when not mounted, also shows as an unknown drive type instead of CD-ROM, removable or fixed. Separately, a copy onto a FAT volume that would end at or past 4 GiB starts and then fails partway through. It should be refused up front as too large for the destination. Permission refusals when opening a source should also be recognisable as their own error.

Today `fileSize` stats the path and returns nullopt for anything that is not a regular file. A block device therefore has no size, and the copy cannot start from it. `volumeInfo` already passes `st_rdev` for a block device, so the drive type is looked up for the right device. `driveTypeOf`, however, depends only on `mountOf`. A disk, partition or optical drive read as a whole medium is usually not mounted, so the answer is `DriveType::Unknown`. Nothing in the file system layer reports a limit on how large a file the destination can hold.

For a block device's size, `st_size` is no help. I plan to read `/sys/dev/block/major:minor/size`. That file counts in 512-byte units whatever the device's logical sector size is, so multiplying by 512 is correct even for a 4096-byte-sector device. It also needs no permission to open the device, which matters because raw devices are often root-only. If sysfs cannot be read, I fall back to opening the device with `openRetrying` and asking `BLKGETSIZE64`. I use `O_NONBLOCK` there, probably so that a drive with no disc in it does not hold the open. `fileSize` then dispatches on `S_ISBLK` before it rejects non-regular files, so character devices like `/dev/null` still get nullopt. The engine also needs to know that a source is a device, because a device path is named differently as a destination image. A small `isBlockDevice` covers that.

For the drive type, I add a `wholeDevice` flag that is true when the path itself is a block device. I change only the unmounted case. Major 11 is the SCSI CD-ROM `sr` driver, which is the optical kind still in use, so it maps to CdRom. Otherwise the existing `blockAttribute(device, "removable")` decides between Removable and Fixed. A mounted device still goes through the file-system-type checks unchanged. A path on a mounted file system still gets Unknown when no mount is found, as before.

For the size limit, `pathconf(_PC_FILESIZEBITS)` is the obvious choice, but it is wrong both ways. The C library answers 32 for file systems it does not know, such as tmpfs and FUSE, which would refuse copies those hold fine. It also answers 32 for FAT, whose real limit is 4 GiB minus one byte, twice that. Instead I call `statfs`, retrying on EINTR, and treat only `MSDOS_SUPER_MAGIC` as limited, at 0xFFFFFFFF. exFAT, NTFS and the FUSE drivers hold files larger than any medium, so they return nullopt, meaning "no limit that matters".

Around this, the interface gains `isBlockDevice` and `maxFileSize`, with the POSIX class declaring overrides. Any other implementations of the interface, such as test fakes, will probably need them too. `isAccessDenied` groups EACCES and EPERM, because opening a raw device without rights is now a likely failure worth reporting plainly. In the engine, a size-limit check runs before the free-space check. It compares the copy's base offset plus the source size against the limit and fails with `DestinationTooSmall`. It is skipped under Skip, since the copy does not grow there. `destinationPath` is told whether the source is a device.

Tests should pin down several cases. `isBlockDevice` is false for a regular file, for `/dev/null` and for a missing path. `fileSize("/dev/null")` stays nullopt. As root, a loop device set up with 4096-byte sectors over a 3 MiB image should report exactly 3 MiB, bytesPerSector 4096 and Fixed. An unbuffered open should read back the image's bytes at an offset, while a buffered open is still refused with EINVAL. `maxFileSize` should be nullopt for the test folder and `/dev/shm`, and 0xFFFFFFFF on a loop-mounted FAT image. Skip the test when root, losetup or mkfs.fat is unavailable.